A comparison row's Delete and Report buttons, and double-click editing of a row's test name, are handled entirely inside the record tables today. The page has no named entry points for them. Automation, tests and assistive technology therefore cannot trigger "delete this row" or "open this row's report" by name. I want the page to offer those actions for both the current and the legacy table. Each should act on the row of the table's current cell. A double click should still edit only the test-name column, and pressing a row button through accessibility should still delete or report its own row.

Right now `RecordTables::setUpTableView` connects each view's `rowButtonClicked` straight to `rowButtonPressed(index, legacy)`. A lambda on `doubleClicked` opens an editor when the column is `kTestNameColumn`. The page never sees either action. I'll have the tables emit `rowButtonClicked(legacy, report)` and `cellDoubleClicked(legacy, row, column)`, where report is true unless the model says the column is the delete column. In its constructor the page routes these to new public slots: `on_DeleteBtn_clicked`, `on_ReportBtn_clicked`, `doubleClickedSlot` and their `_old` twins. The slots live in FirstPageRows.cpp and call `pressCurrentRowButton` and `editTestName`. A pressed button's cell is the current cell, so the slots need only the current row. `pressCurrentRowButton` builds the index from `deleteColumn(layout)` plus one for Report. It returns early when the table, model or current index is missing. `editTestName` ignores other columns and out-of-range rows.

While I'm in the constructor I'll also stop the page overriding `changeEvent`. `LiveDisplay` already works with the page, so it can watch it through an event filter and emit `languageChanged`, which I connect to `languageChange`. I'll also drop the hand-written destructor and make `ui` a `shared_ptr`, so no destructor is needed where `FirstPageForm` is incomplete. That destructor called `m_session->stopReceiving()` so the worker stops before the widgets. Before removing it I need to confirm the session still stops before those widgets are torn down, probably in its own teardown. If it doesn't, the call has to move there.

Tests should press the cells at columns 29 and 30 through the accessible action interface. Those cells should report the Button role and the press action, Delete should remove its row, and Report should open its own row's report. A data-driven test should cover both tables: set a current cell, call the slots, and check the right row is deleted or reported. A double click on column 3 should open no editor, while one on column 1 should.